Today a call trace is written over whatever file its name points at. That can be the library's own zkt.ini, the recording it replays, an unrelated file, or a trace that another run is writing at that moment. The trace should never destroy such a file. When the file is locked by another run, the library should leave it alone and print a note, and the calls should go on untraced.

The trace code needs a few facilities the platform layer lacks. It must tell whether the trace path names the same file as zkt.ini or the recording, whatever name or link reached it. Comparing path strings misses links and relative names, so I add an identity: device and inode on Linux, volume serial and file index on Windows. I want it both for a path (links followed) and for an already open FILE, so the check can be made on what was actually opened. Identity also records whether the file is regular, so a device, pipe or folder is never truncated. To keep a concurrent run out, I take an exclusive non-blocking lock on the open file, flock on POSIX and LockFileEx on Windows. I report three outcomes, not a bool: held by another open versus the file system cannot lock. A file system without locking should probably still be traceable rather than refused.

The file will be opened without truncating, then checked, locked and only then cut. That means I also need a truncate that works on the open FILE, flushing first. Tests should pin down two things. A file locked through another FILE in the same process, a+b mode, is left unchanged, with the "in use by another run" message on stderr. Once the lock is released, the next run writes its trace there.